Package list images are larger than they need to be. Every provides, obsoletes and other dependency costs the same fixed amount of space in an image, even though most dependencies name only a package and carry no epoch, version or release. Large repositories have many such dependencies, so images take more disk space and more reading than necessary. Unversioned dependencies should take less room in the image. Reading an image back must give exactly the packages and dependencies that were written, and damaged images must still be rejected rather than read wrongly.

Today each dependency in both parts of the image is five 32-bit words: name, epoch, version, release and flags, 20 bytes, fixed by kDependencySize. The hot writer puts text numbers and the cold writer puts text offsets, with the empty text as offset 0. Because the size is fixed, several places rely on simple multiplication. skipColdPackage and the skip loop in the cold pass jump over count * kDependencySize bytes. The cold reader reads all of a set's words in one block and picks them apart. setsSize computes a set's size as a count times the constant. For an unversioned dependency, three of the five words are a zero epoch and two references to the empty text.

I want to write name and flags always, and epoch, version and release only when the dependency is versioned. A dependency counts as versioned when its epoch is nonzero or either text is non-empty, so a dependency with only an epoch keeps it. The marker has to live somewhere. A separate flag word would give back part of the saving. The flags field belongs to the dependency, so taking a bit from it seems unwise. The name reference has a spare top bit if every reference stays below 2^31. Hot references are text numbers. Cold references are byte offsets into the image, so the image must be capped at kVersionedBit - 1. I am replacing the UINT32_MAX checks in readImageFile, readListImage and writeListImage with kMaxImageSize. Such a large image is unlikely, and a write that would exceed the cap simply fails and falls back to parsing.

On the read side I am writing one readDependency template that both readers share. It takes a callback that turns a reference into a text and returns false for a bad reference. The hot side checks the index against handles. The cold side uses the existing text(). The reader masks the bit off before resolving the name and resets m_evr so that an unversioned dependency reused across iterations does not keep an old version. Skipping can no longer be a multiplication, so skipDependencies walks the dependencies with a resolver that accepts anything. The bound on count becomes count > left / kMinDependencySize, which is the smallest a dependency can be, so an absurd count is still rejected early.

On the write side, putDependency takes a reference function. The hot writer passes numbers.number. The cold writer passes the offset lookup, which is now a value-returning lambda instead of one that writes. setsSize has to sum 8 or 20 bytes per dependency, otherwise coldSize and the cold offsets stored in hot records go wrong. The header comment describing the record layout also needs updating.

Old images use the fixed layout, and reading them with the new one would misinterpret them. The format version or magic probably needs a bump so that old images are treated as another format and rebuilt; I still need to check where that constant lives. Walking each dependency to skip it costs a little more than a single skip. However, the reads are small, and the files get smaller.

Tests should round-trip a list with unversioned dependencies, fully versioned ones and one with only a nonzero epoch, in both hot and cold sets. They should check that each comes back equal and that unversioned ones have an empty Evr. They should confirm that the cold offsets stay correct, by completing packages after the hot read. A truncated or corrupted image, including a set bit whose following words are cut off, must be rejected. Writing an image should fail once it would exceed kMaxImageSize.